The window tests that switch the interface to another language each restore the application state by hand. The readability test and the menu accelerator test each install a translator through the translations code, then remove it, reset the default locale to the system's, and put back the font saved at start-up. This duplicated clean-up is easy to get wrong and easy to leave incomplete. I want one shared, scoped way for a test to choose a language, so that leaving the test always restores the previous language, locale and font.

Today theEditorReadsInEveryScript calls PrepareTransaltoin(qApp, name, 1). It keeps the returned QTranslator in a unique_ptr and registers a qScopeGuard that resets the rig, removes the translator, calls QLocale::setDefault(QLocale::system()) and restores startFont. That font is captured in initTestCase. MenuAcceleratorsTest does the same work spread across init, cleanup and member fields. Its init also creates a second translatorQT that is only ever removed and deleted. Two copies of this ritual already exist and will drift. A helper owned by the test support code, testsupport::ChosenLanguage, can install the language on construction and undo all of it on destruction. Each test then holds one const object and keeps no startFont member.

One ordering matters in the readability test. The window must be destroyed while its language is still active, before the translator and font are taken away. The old guard handled this by resetting the rig first. I keep a small qScopeGuard that only calls rig.reset(), and I declare it after the ChosenLanguage object so that it runs first on the way out. A comment says why. In the menu test the rig is declared before the chosen language, so it outlives it. Whether that matters there probably needs a look. It also means the language is now applied after the rig is constructed but before start(), as it was before. The translations header and QTranslator includes go away, and the include order is tidied.

TextSpot's default member initialisers for wholeText and font are a small unrelated cleanup, probably to quiet an initialiser warning. The tests should still pass for every language in their data tables. A later test that runs in the default language should see the original font and locale.